The content-index commands of the command-line tool (`index` and the content find) still work against the old catalogue document class, reading its public member fields for entries, holders and the file encoding. The catalogue model now exposes this through a newer catalogue type with accessors, and these commands need to move onto it so the tool builds against the current core and does not keep the old class alive. Nothing a user sees should change: the same documents get indexed, and content matches report the same title, comment, path, holder and places in the same order.

Right now `IndexCommand` and `ContentFindCommand` each build a `CMORKA2Doc` for `Load` to fill, and the helpers reach straight into its fields. `PlacesOf` reads `m_strTitle`, `m_strComment` and `m_strPath` off a `CDocEntry` and folds them for find. `WriteContentMatches` calls `RebuildHolders`, walks `m_HolderList` to map each `m_strFolder` to itself, takes `m_encoding`, and then walks `m_EntryList` writing one JSON object per entry that every word finds. `IndexCommand` turns each entry's `m_strPath` into a document path before it opens the index for update.

What prompts the change is that the core catalogue lives behind `Catalogue` in `core/catalogue/catalogue.h`, which offers `Entries()`, `Holders()`, `FileEncoding()`, `LoadCatalogue` and `RebuildHolders`. Its entries are `Entry` objects with `Title()`, `Comment()` and `Path()`, and its holders are `Holder` values carrying a `folder` field. The tests already build a `Catalogue` and call `Entries()` and `FileEncoding()`, so this file is one of the callers still left on the old class. I could keep a thin adapter that gives the old names, but that only postpones the move and keeps two spellings of the same data in the tool. Swapping the types and accessors in place is smaller and plainly the same behaviour.

The translation is direct. `Load` takes a `Catalogue&` and keeps its message text and return value. `PlacesOf` takes `const Entry&` and reads the three accessors; its signature only reflows to fit the line. `WriteContentMatches` keeps calling `RebuildHolders` before it reads `Holders()`, since the holder map depends on that, and it keeps the `words.empty()` short-cut that yields no places. `IndexCommand` collects `DocumentPath(e.Path(), doc.FileEncoding())` in the same catalogue order as before.

One thing I have to be careful about is lifetimes. The holder map keys are `string_view`s into `h.folder` and its values point at that same string, so `Holders()` has to hand back the container the catalogue keeps, not a copy; otherwise every key dangles once the loop ends. I still need a look at its return type. Likewise `FolderOf(e.Path())` probably returns a view into the path; that is fine within the single `find` call if `Path()` returns a temporary, but cleaner if it returns a reference, which I expect it does. Iterating `Entries()` by `const Entry&` also assumes the entry list yields entries in catalogue order, since the output promises that order.

Other callers of the old class elsewhere in the tool probably need the same treatment, and the build will tell me where. `ContentFindCommand` only changes the type it loads into; the rest of its flow is unchanged. The helpers `ToDisplayText`, `FoldForFind`, `DocumentPath` and `FolderOf` should accept whatever `Title()`, `Comment()` and `Path()` return; if those return something other than `std::string`, I will have to check the overloads.

A test should pin down that output stays the same: a small catalogue with a few entries and holders, indexed and then searched, should give the same `matches` array with title, comment, path, holder and places as before, in catalogue order, with an empty holder string for an entry whose folder has no holder and no matches when no words are given. A second check should make sure `index` collects the same document paths for every entry.